The tile-set generator writes one bitmap strip per set, with 44-pixel tiles. On high-DPI screens the game has only that small strip to work from, so shipped tile sets look soft next to the built-in classic set, which is drawn at the screen's pixel ratio. The game can now load a larger companion strip named "<name>@2x.bmp", with tiles of 88 pixels, from beside the normal file. The generator should produce one of these for every shipped set, drawn from the same geometry at twice the size, so the shipped sets stay sharp.

Today `drawStrip` builds an image 44·Count wide and 44 high. For each index it calls `drawTile`, which paints onto two `Tile`×`Tile` images. One is the art on the board colour. The other is a transparent shape mask used to decide which pixels belong to the face. The strip starts pure white. Pixels where the mask has alpha copy the art, and any pure white inside a face is nudged to (254,254,254) so it does not vanish. `main` then writes `<name>.bmp` for each style. Everything is tied to the 44-pixel size, so there is no way to get the larger strip the loader now looks for.

I don't want to redraw every style with doubled constants, and I don't want to upscale the finished strip, because that would just blur it. The simplest faithful route is to keep all the drawing code in the 44-pixel coordinate system and give `drawTile` a `scale` parameter. The images become `Tile*scale` on a side, and each of the two painters gets `scale(scale, scale)` right after its render hints are set. Paths, pens and text then render natively at the higher resolution, with the same proportions as the small tile. The art and mask stay in step because both painters get the same transform. The grid line on the empty tile is a 1.0-wide pen, so under the transform it becomes two device pixels wide. That keeps the picture identical in proportion, which is what I want.

`drawStrip` takes the same scale, computes `side = Tile * scale`, sizes the strip `side * Count` by `side`, and loops over `side` in both axes with the tile offset `i * side`. The white-to-254 rule and the skip-outside-the-face rule stay as they are. They are what make the 2x strip obey the loader's convention that pure white means transparent. Antialiased edges in the mask still count as face wherever alpha is above zero, same as at 1x.

In `main` I loop over scales 1 and 2. The filename gets "@2x" inserted before ".bmp" only for the larger scale, which matches what the loader's sharp-strip path produces from the base name. I keep the error message and print each written file. Only 2x is generated. The loader also accepts 3x and 4x, but one extra strip covers the common case without bloating the assets. The header comment should mention the new file and its 88-pixel tiles. After this the regenerated `@2x.bmp` assets have to be committed next to the existing ones.

The test on the shipped sets should check three things. First, each base strip loads with scales 1 and 2 available. Second, the 2x tile is exactly twice `T` on each side. Third, it is the same picture: its coverage is within a small margin of the 1x tile's and its face colour is close. That last part catches a 2x strip drawn in the wrong geometry, for example scaled twice or not at all. The test should also skip `@2x` files when it lists the base strips.